Loading and saving the window settings (main window position, outer height, opened groups, appearance slider, custom background, picture file, stretch) only work through a WindowSettings object, and the settings file location and welcome presentation come from process-wide static setters on the main window. Tests and other callers cannot point a single run at their own settings file or replace the first-run welcome without touching global state. The load and save should take their settings file and welcome presenter from the passed calc::Context. A failed save should be reported to the user, not silently ignored.

Today WindowSettings::snapshot() builds a store::SettingsSnapshot from its m_main and m_appearance members. It reads the main window's y and x, the TrackBar1 value, the custom background, the picture file name, the opened state of each stored group up to store::kGroupCount, the frame height, and the Appearance stretch flag. Anything that wants to save has to build a WindowSettings first. Where the file lives and how the first-run welcome appears are decided elsewhere through static state. Tests set these with TForm1::setSettingsFile and setWelcomePresenter, and screens are being moved to receive a calc::Context instead.

First I pull the snapshot logic out into a free windowSnapshot(main, appearance) that takes the two forms by const reference. The member then just forwards to it, so the save path no longer needs a WindowSettings object. For the path, I add a small settingsFile(context) helper. It uses context.settingsFile when that is set and falls back to store::settingsFilePath() when it is empty, so normal runs keep the default location and tests can redirect to a temporary directory.

loadWindowSettings uses that path. It calls store::removeLeftovers, opens QSettings with store::settingsFormat(), and loads through a WindowSettings target. It then calls main.keepReachable() so a stored position cannot leave the window off-screen. On LoadOutcome::FirstRun the welcome is posted with a zero-delay QTimer::singleShot tied to main, so it appears in front of the main window once that window is shown. The lambda captures the context by reference, so the context has to outlive the event loop turn. That is probably true for both the standard context and a test fixture member, but I should confirm it. When context.presentWelcome is set it wins, and otherwise the caller's welcome callback runs.

saveWindowSettings returns the bool from store::saveSettings. On failure it writes a line naming the path to stderr, because at shutdown there is nowhere better to report it. Callers that used the static setters need to move to the context: the screen-creation code, the main window, and the tests using createScreens(m_context). A test should check that a snapshot round-trips through a temporary file, that presentWelcome fires once on an empty store and not after a save, and that an unwritable path makes the save return false.